Two script runners, one for the hardware model and one for the classic model, each close a run with the same block of bookkeeping. That block records the events completed, the wall time taken, any debugger stop with its text and state line, and whether the calculator's thread stopped. Because the two copies sit side by side, a fix or addition to one can easily miss the other, and the classic copy already differs in layout. I want both runners to end a run in exactly the same way from a single definition, with no change in behaviour.

Today runHardwareScript and runClassicScript each finish by filling in the RunResult by hand. Each sets eventsDone from nextEvent and computes elapsed as a millisecond duration since its start time, which the hardware runner calls wallStart and the classic runner calls start. If calculator.stoppedForDebugger() is true, each copies the debugger's stopText() and stateLine() into the result. Finally each stores the result of calculator.stop() in result.stopped. The statements are identical apart from the name of the start variable and some formatting, so this is plain duplication. It invites the two models to drift the next time a field is added to RunResult.

I'll pull the block into one file-local helper that takes the calculator, the result by reference, the events-done count and the start time point, and call it from both runners. The order has to stay the same, because it matters: the debugger state is read before calculator.stop() is called, and stopping could change what stoppedForDebugger or the debugger report. Elapsed is also taken before stop, as it is now, so the measured time doesn't include thread shutdown. What follows the helper call stays in each runner. The hardware runner still returns early when stop fails and otherwise computes emulatedMs from the emulated clock. The classic runner just returns. That step depends on base and tStatesPerMs, which belong only to the hardware model, so it doesn't belong in the shared helper.

Nothing outside this file should need to change, since the helper is local and RunResult keeps its shape. A test should run each model's script once normally and once stopped by a debugger breakpoint. It should check that eventsDone, stoppedForDebugger, stopText, stopLine and stopped match what they were before. For the hardware model it should also check that emulatedMs is set only when stopped is true.